The placing tests repeat their own setup again and again. Tests that do the same document-and-layout setup are written as free tests that each build it by hand. The closing-join case has its own one-off helper struct, and two checks add little beyond what nearby assertions already pin. The tests should share the suite's existing setup and build the closing-join layouts more simply, so that each test reads as just its scenario. Every behaviour covered today must stay covered. This matters because the file keeps growing, and boilerplate hides what each test is really about.

Several tests in this file open with the same lines: a fresh layout, sometimes a Document with a reference to its layout, sometimes a FakePrompter, and in the helix test an explicit EnsureDefaultLevel. The file already has a Placing fixture that provides doc, l and ask, and most tests use it. TheMoveSnapCarriesAndLiftsTheWholeSelection, TwoMovedEndsNeverJoinOneFreeEnd, JoinedByConnectorOneRunsBackwards and the helix extension test sit outside it. I'll move them onto Placing and drop their local setup. Before I rely on that, I need to check that the fixture really starts from the state these tests assumed. Three of them used Fresh(), and the helix case a default level. Since the other Placing tests already drop pieces and call AutoConnect, it probably does, but I'll confirm.

Moving them renames them: MoveJoin, Grades and HelixTrack become Placing. Anyone filtering tests by suite name will see that. I'll prefix the helix test with "Helix" so its subject is still clear in the name.

The closing-join test is the clumsiest part. ClosingJoin is a struct holding a Document, a layout reference, two ids and a lookup helper. The test builds two of these and then, for the third case, builds a plain Layout by hand anyway. CloseLoops only needs a Layout, so the Document is dead weight. I'll replace the struct with a plain function that returns a layout: straight 1 as the target, straight 2 at 188.3 along x, and, only when asked, a third straight appended to connector 1 of piece 2. ChainBuilder hands out ids in order, so the old target, piece and piece + 1 are 1, 2 and 3. That lets me index pieces[0..2] directly and drop the FindPiece helper.

With that function, the flat-end cases become one loop over joined true and false. Target z is 1.5; the piece closing onto it keeps z 0.0 when it is already joined elsewhere and takes 1.5 when it is not. Streaming the flag into the failure message keeps the two iterations apart. The graded case stays separate. It puts a 2.0 grade run on piece 1 anchored at connector 0, lifts pieces 2 and 3 to the elevation of piece 1's connector 1, and expects piece 2 to take the grade and become the run's anchor. I have to keep the edge cases exactly as before: joined versus unjoined behaviour, and the grade continuing only from the leading end.

Two assertions go. In the paired-ramp test, EXPECT_FALSE(second.sel) checks an incidental detail rather than the point of the test, which is that the partner comes along, joins and counts as one undo step. In the twelve-curves test, ASSERT_EQ on twelve pieces adds little. One drop followed by eleven asserted successful placements already gives twelve, and the joint back to the first piece plus CheckJointConsistency pin the closed circle. The back() access needs at least one piece, and the preceding asserts make sure there is one.

After the change the tests should still pin the same things. The move snap carries and lifts the selection. Two moved ends never join one free end. Connector-1 joins run the grade backwards. The helix extends only at a free stub and reports when none is free. Closing joins handle grades and heights as described. I'll build and run the whole suite to make sure the fixture conversion changed no outcome.